Seats are named by their ledger-wide id, so an operator releasing a seat has to know an internal number unrelated to the entitlement they are working with. Releasing under an entitlement only checks that the id happens to belong to it. Seats should instead be numbered within their entitlement (1, 2, 3… in the order taken, a released number never reused), and a release should name the entitlement and that number. A number the entitlement does not have should be refused. An unknown entitlement code should be reported as not found. The issued license should carry the seat's number.

Today `Desk::releaseSeat` takes an optional entitlement code and the seat's global id. When a code is given, it refuses with "is not held under entitlement …" if the id belongs elsewhere. The desk test that covers this takes `granted.outcome.license.seat`, the id, and passes it straight back. That is the trouble: the only handle an operator has is the ledger's row id, which means nothing within one entitlement and differs across ledgers. I want people to say "seat 2 of this code", so the number has to be stored per seat, carried on the license as `seatNumber`, and used on every path that names a seat.

The signature becomes a required code plus a number. The code can no longer be optional, because a number alone is ambiguous across entitlements. The desk must tell two failures apart. An unknown code is `kNotFound`, since there is nothing to look in. A number the entitlement lacks, or one already released, is `kRefused`, with messages like "entitlement X has no seat N". The chain still names seats by id, so after a release `released.id` should equal the license's `seat` id, not the number. Grant replacement names seats by number too. I resolve it against held seats, using 0 as a marker for "no such number" so it cannot silently match a real id. The refusal listing a machine's several seats should show numbers rather than ids.

Numbers are assigned per entitlement in the order seats are taken and are never reused after a release. Otherwise a stale number given by a customer could free the wrong machine's seat. The seats table gains a `number` column, read in `kSeatColumns` and `seatOf` and carried through `seatFromState`. Any column index after it in license reads probably shifts; one `rows[0][8]` becomes `[9]`, and other indexed reads still need a look. Existing ledgers probably need a migration that fills in numbers.

The desk test should pin several things. A first grant gets number 1. Another entitlement's code with that number is refused with the new message. An unknown code gives `kNotFound`. The right code frees the seat and returns its id. The ledger-fault case needs its hand-inserted row to supply `number`, and it releases by number 1 under the other entitlement, still expecting "does not fit its chain".